The main window offers no way to set the first DDP strip or the GPIO relays. Changing the strip's address or pixel count, or the relay chip, lines or active-low flag, means editing the settings file by hand and restarting. I want boxes for these on the wide panel. They should show what is in force, including a --ddp address given for the run. A change should take effect at once and save only its own key.

Right now ReadDdpTargets walks DDP through DDP8 and returns only the parsed targets. When --ddp is given, it stands in for the first strip's address. Once the parse is done, the first strip's raw text is gone. So a box for the first strip has nothing to show. It also has nothing to rebuild the strip list from after the user edits the address or pixels. The relay settings are parsed into gpio but never shown either. I plan to keep the first strip's text and pixel count in ControlSettings as DDP and DDP_PIXELS, and the file-only strips DDP2..DDP8 as ddp_more. That way ddp can be rebuilt from the pieces whenever a box changes, without reparsing the file. ShowOutputBoxes then fills the strip and relay boxes from these fields and from gpio.

There are edge cases. An empty address box means no first strip, while the file's later strips stay. --ddp fills the box for the run but is written only when the user types an address. Bad addresses are refused: the box goes back to the strip in force and its tooltip gains the reason. A run with no file but a --ddp address still has to fill the boxes. Tests should check that each box retargets the strips immediately and saves its key alone. They should also check that a refused text leaves the file untouched and that unchanged relay boxes write nothing.